Every job dialog's Restore repeats the same few lines to rebuild its job from a remembered command line: make a fresh job, apply the saved arguments quietly, then store the result. The copies can drift apart. One shared place for this behaviour is wanted, so all dialogs restore jobs the same way.

Today each Restore (the generic traits-based dialog, CHaarWaveletDlg, BandCombinationDialog, and probably others) builds a JobType, HaarJob or BandCombinationJob, creates a QuietHost, calls ApplyRemembered on its options object with command.arguments, and moves the job into m_job. The only real differences are how the fresh job is made and which options object applies the arguments. BandCombinationDialog builds it from m_job.depth, and its options object also takes that depth. I plan a small template, RememberedJob, next to the run-history declarations. It takes the options, the arguments and an already-built job by value, then returns the filled-in job. It does not default-construct the job, because BandCombinationJob needs a depth, so the caller supplies it.

The header now needs batch/batch_jobs.h, probably for QuietHost. I should check that this include creates no cycle. A test should pin down two things. First, an argument the job no longer accepts is skipped silently. Second, the band combination depth survives a restore.